"Write these settings again" from the history window loads the record's settings the way a template is loaded. Because of that, the new history entry is labelled "template" and counted as a write, and it can name the wrong file. It should still say "history", count as a restore, and name the record's own file. The history tests also need to match current behaviour.

Today SourceName switches on plan.source first and only looks at the noted "history" once the plan says Edits. A rewrite from history now arrives as a Template plan, so it gets "template". The restore flag in writeStarted then stays false, and JobKind comes out as Write instead of Restore. SourceFile has the same problem: it prefers plan.sourceFile whenever that is set and falls back to sourceFile_ only when it is empty. I will check the noted "history" before the switch. I will also make SourceFile use sourceFile_ whenever the source is "history". Adding a separate History value to WritePlan::Source would also work, but the recorder already gets the noted source, so this keeps the fix inside the recorder.

The tests need updating to match. In HistoryWindowTest, SaveWith loads its values as a template, so that write's Source is "template". The language combo is probably keyed by data now, so the test selects with findData. In the tool tests, a template resets the learned car, and the car step stages FN57 to 1 ("Auto"), so the expected FN57 change ends at 1. The change arrays are compared as compact JSON text, so a mismatch is readable when a test fails.